The customer window carries its own private copies of machinery that every record window needs: running a button's steps with the Abort/Retry/Ignore error prompt, colouring the box being edited, limiting typed bytes, refusing a save when a box is too wide, showing each mode's buttons, and stopping the list from following the current row during saves, deletes and cancels. Other record windows would have to copy all of this again. The customer window should use shared record-window behaviour instead. What the user sees and how errors are reported must stay the same.

Today the form defines most of this itself. A local `RunHandled` wraps each step and turns a `DbError` that the form's `special` callback handles into a private `Handled` exception. Every other error goes to `ui::RunSteps`, with `ErrorWithNumber` as the text. Two constants and `SetBackground` paint boxes white on focus and beige otherwise. `TypedByteLimit` is installed in `setupRecordCycle` on each `QLineEdit` whose field has a byte limit. `CommandSty` toggles buttons 0, 1, 2, 4, 8 and 9 against 5, 6 and 10 in two hard-coded loops. `RowsOf` flattens the detail grids for `SaveCustomerRows`. None of this is customer-specific, and the field table, the mode text and the quick-find box are already moving to a shared records layer. So the form should call into that layer rather than keep its own copies.

The part that worries me most is the `inRowChange_` flag. It is set and cleared by hand around `CancelUpdate`, `Requery`, `setBookmark`, `SaveCustomerRows` and `DeleteCustomerRows`. In `存基本資料` nothing guards the call to `SaveCustomerRows`, so an exception escaping it would leave the flag set and the list would never follow the row again. A scoped `RecordList::Hold` on `List` gives the same suppression and always releases. In `CancleModif` I scope it over the cancel plus bookmark-or-requery only. The later restoring of the saved bookmark in "change" mode then runs with the list following again, as it does now. In `DeleteDateItem` the hold covers the delete and the failure requery, and ends before the message box. In `存基本資料` it lasts to the end of the function, so the rewritten-row requery is covered too. I still need to confirm that showing the failure message while the hold is active does no harm.

For errors I want one shared `RunButtonSteps` that keeps the same contract: the form's special handler can end the operation quietly by returning true. Otherwise the prompt shows the description followed by the error number, which is what `ErrorWithNumber` produced. `buttonSteps`, `Modification` and `SaveFile` then pass only their special cases. The button bar becomes a table of index and mode, handed to `ApplyButtonModes`, so each window only declares which buttons it shows in which mode.

Box behaviour moves into the shared `boxes_` object. Focus colouring goes through `SetFocused(index, bool)` in `Text1_GotFocus`, both exits of `Text1_LostFocus`, and `returnFocus`. The byte-limit validator and the initial background are presumably installed there too when the boxes are built. `SaveCheck_Custom` now calls `RefuseTooWide(WidthCheckedBoxes())`. It has to keep today's message, icon, title, focus and select-all; the shared `FirstTooWideBox` now takes an explicit list of boxes. `Sales_LostFocus` only holds a widget, so it needs `IndexOf`. I must check what happens when `SalesTarget` is not one of the record boxes and `IndexOf` fails.

Elsewhere, `CustomerFields` becomes a vector of the shared `RecordField`, with box 16 marked multi-line. The detail grids expose `RowSet()` directly. The save outcome's `customerWritten` becomes the generic `rowWritten`. The header drops the local struct, the mode class and the forward declarations.

Tests should pin down several things. Browsing shows exactly buttons 0, 1, 2, 4, 8 and 9, and editing shows 5, 6 and 10. An unhandled database error still shows its number, and a handled 3314 raises no prompt. A too-wide box blocks the save and takes focus with its text selected. Boxes go white on focus and back on leaving, including when leaving toward 放棄. After a failed save or delete the list follows the current row again.